When an executable file is extracted, it can still be open for writing at the moment its end is reported. A progress handler that tries to run the program right then fails with ETXTBSY. Extracted programs should be runnable as soon as their end is reported, and that matters because handlers commonly act on each file as it completes.

Right now in ExtractItemToFile, a file that a decode-ahead worker wrote in place and that the run named (decoded->InPlace with a nonzero Mode) does not get closed here. Its descriptor goes to e.DecodeAhead->Close(out.Release()), so the workers close it at some later point. That works for ordinary data, but the kernel treats a file with a write descriptor still open as busy and refuses to exec it. The end of the file can therefore be reported to OnFileProgress while the descriptor is still live. I can't drop the handoff altogether, because deferring the close for named files is probably there for throughput.

So I only hand the descriptor off when the final mode, meaning the one returned by NewFileMode after the possible fchmod, has no execute bits ((mode & 0111) == 0). Files with any execute bit get closed on this path before their end is reported. I base the decision on the final mode and not on decoded->Mode, because umask and attribute settings can change the bits. Discarded files are unaffected, and so are unnamed files, since they never reach the handoff anyway. The test should extract a batch of executable shell scripts and run each one from the ppEnd callback. It should expect no failures and no script that fails to run.